The code that turns bytes into lowercase hex is written out twice: once inside the MD5 helper and once as a private function in the offer-wall services file. The channel-to-client mapping is also copied across two test files. Each should have one shared definition, so the copies cannot drift apart.

Right now md5Hex hashes with EVP_Digest and then builds the hex string itself, looking up each nibble in a lowercase digit table. The services file has an anonymous-namespace hex() that does the same thing for hmacSha256Hex and newTxid. I'll pull the loop out of md5Hex into net::hexLower(bytes, n), which takes a size_t count. md5Hex then calls it with its digest and len. I'll declare it in net/md5.h next to md5Hex, since that is where the code already lives and the services file can simply include that header. A brand-new hex utility file would be overkill for one function. md5Hex keeps returning an empty string when EVP_Digest fails.

In the same pass, the two test helpers that switch on a row number 1 to 4 to pick a client become a single services::offerWallClient. Any other number, negative or above 4, falls back to O2Omobi as before. Tests should pin hexLower's output on a zero-length input, on a leading zero byte, and on 0xff, and check that md5Hex still matches a known digest.